The control panel checks firmware again each time a new main window opens, for example on a second start of the program. Each check asks the same "out of date" question again, even while the first question is still waiting or its update is already running. Accepting more than one of them flashes the same target twice. An offered update can also be overtaken by the user's own file download, and it then writes the unit again anyway. Each offered update should be asked and flashed once. An update whose target is already current by the time it runs should write nothing and report nothing.

Today checkFirmwareUpdate and moduleRegistersChanged call ask with a question and a callback, and nothing records that the question has been posed. If the check runs again while the dialog is open, a second identical question joins the task queue. If it runs while an update is in flight, the unit still reports the old version, so it looks out of date and the question comes again. Answering "Update" to each one queues another updateFromImage, and the interface, ARM or T module gets written twice. The cause is that the coordinator keeps no state between offering an update and finishing it.

I want to remember each offered update from the moment it is asked until either "Don't update" or the end of the update. A check made during that window then neither asks again nor starts a download. I'll key it by a name made of the unit's device instance id, the target (-1 for the interface module, otherwise the slot) and the image's version text. I'll keep the names in a juce::StringArray member. The id matters because a different unit in the same slot is a different offer. The version matters so a newer image carried later is not suppressed. This fits better than a per-target boolean. It also fits better than relying on the WeakReference self captures that already exist, since those only guard against destruction and not against repetition.

Removal has to happen on every way out. "Don't update" removes the name in the askQuestion callback. A finished update removes it in the completion from reportAs, before firmwareDone. updateARMModuleFirmware must remove it when no unit is selected, or the offer would stay blocked for good. If the coordinator is gone, the weak self guards the removal.

Deduplication alone does not cover the user downloading a file while the offered question waits. After that download the unit already runs the new version, but the queued offered update would still write it. For that I'll switch to the updater's updateOutOfDateFromImage. It reads the target's version just before writing, and if the image is no longer needed it calls an up-to-date callback instead of the completion. My upToDateFor callback logs, drops the name, and runs a refresh and check without showing any message. That is why I'm pulling the refresh/heartbeat/check tail out of firmwareDone into refreshAndCheck, so both paths share it. While I'm here, isTModuleOutOfDate should use TModuleDFU::isOutOfDate rather than its own wrap-around arithmetic, so the rule lives in one place. I still need to confirm that helper matches the old comparison, including 0xFFFF meaning no firmware. In the slot loop a small lambda, offerModuleUpdate, replaces the two near-identical combo and Bluetooth blocks. The self reference moves above the interface check so that block and the loop share it.

One edge case: two offers for different targets on one unit have different names and can both be pending. That is fine, since only one question is raised per check before it returns. If updateFromFile completes through firmwareDone directly, it does not touch offeredUpdates. The header comment and declarations need updating for the new parameters.

Tests should run the check three times and see one dialog, then answer "Update" and count exactly one StartDfuDownload. They should show that "Don't update" lets the next check ask again. They should check that a module is written once (one write plus one read-back control request) however often the check runs meanwhile. They should also check that an offered update overtaken by a file download writes nothing and shows no second "complete" message.